Each solve method (exact, rational, Bairstow, bisection, Newton) is described separately in several places: the CLI help, the Maths menu enabling, and the check for which methods show an options dialog. Adding or changing a method means editing all of these and keeping them in step. One description of the methods should drive them all. The Maths menu and the CLI help must look and behave exactly as they do now.

Right now MathsMenuEnabling hard-codes three flags: solve, approximate and rationals. It finds the highest non-zero power from x^12 down to x^3, using HasNonZeroValue, which treats an unreadable huge text as non-zero. Separately, IsApproximate decides which methods open an options dialog, and the CLI help text writes out the method list and every option's help by hand. I am moving the method facts into a table in model/method_table.h. Each row carries the method's CLI name, its help note, its options form and its CLI options. The menu state becomes a degree plus an offers(SolveMethod) query. Solve calls optionsDialog with the row's OptionsForm, so the GUI can pick a dialog without its own switch. The help text is generated from the rows, listing shared options such as --accuracy only once.

The risk is that the regenerated menu drifts from today's: different names, order or shortcuts. So this test pins the items of mnuSolve and mnuSolveApproximate. For each item it checks the object name, the text and the portable shortcut. That covers Ctrl+F on Find, Ctrl+R on Ruffini, the two separators mnuSolveL2 and mnuSolveL1 with empty text, and the Baristow, Dicotomic and Newton order in the submenu. The model test now checks degree and offers per method, including the 1E999 case. I still need to compare the generated CLI help against the old text.